The menu bar and toolbar code describes its entries with small table types and loop variables that all carry a "spec" name. That word reads like a specification or a format description rather than what these are: plain, fixed definitions of menus, menu items and toolbar buttons. The naming should say what the tables hold and match the way the rest of the project names such data. Nothing visible may change: every menu, item, separator, accelerator, stock icon, tooltip and signal hookup must behave exactly as it does today.

Today the file builds the menu bar from a constant array of menu descriptions, each holding a label and a vector of item descriptions. An item description has a kind (label, mnemonic, stock or separator), its text, a callback, a value saying what the callback receives, and an optional accelerator key. `make_item` turns one item into a widget, `connect_action` hooks up its "activate" signal in one of three ways, and `make_menu` assembles a submenu, adding a Ctrl accelerator when `accel_key` is non-zero. `create_toolbar` does the same with a local struct describing each tool button. All three types, the shared `SEPARATOR` constant's type, and every parameter and loop variable of those types use the word "spec".

The need is purely about naming. These are compile-time definitions of UI elements, not specifications. I want the types named as definitions and the variables following them, so that a reader of `make_menu` sees `def.items` and `item_def.accel_key` and immediately knows it is looking at a static table entry. A companion tidy elsewhere in the project, such as replacing a spelled-out `unique_ptr` with a `gtk_tree_path_free` deleter by a `TreePathPtr` alias in the search code, follows the same aim of shorter, consistent names, although it does not touch these types.

I considered leaving the types alone and only renaming variables, or the reverse, but a half rename would leave `spec` variables of a `Def` type, which is worse than either state. I also do not want to restructure anything while at it: the three-way `Gets` switch, the `Kind` switch with its fall-through to `gtk_separator_menu_item_new`, and the stock items being created without an accelerator group (so that their default shortcuts such as Ctrl+Q stay absent) all stay exactly as they are. The comment about that last point remains accurate and needs no edit.

The edge cases are mostly about catching every occurrence. `make_menu` has two levels of names, the menu's own and each item's, so the outer one becomes `def` and the inner one `item_def`; they must not collide. `ButtonSpec` is declared locally inside `create_toolbar`, so its rename stays local. `SEPARATOR` is declared as a const of the item type and is used inside the menu table, so its declared type must change with the struct. The types appear to sit in a file-local namespace, which probably means no header or other file refers to them, but I still want to search the project for `ItemSpec`, `MenuSpec` and `ButtonSpec` before relying on that.

Other than those spots, nothing else should need to change: the aggregate initialisers in `create_menu_bar` and in the toolbar table use brace initialisation without naming the type per element, so they compile unchanged once the array element types are renamed. The translated strings, marked with `N_` and looked up with `_`, keep their text, so translation catalogues are untouched.

Since this is a rename, the real check is that the build succeeds and behaviour is identical. A test worth having, if one does not already exist, would build the menu bar against a fresh accelerator group and a tree view and pin down the number of top-level menus, the item count and separator positions of each, that exactly the intended items carry Ctrl accelerators and no others (in particular no Ctrl+Q from the stock Quit item), and that the toolbar has its buttons in order with the expected labels and tooltips.